When the service shuts down while the process monitor's watcher is in the middle of a pass, the watcher holds its own share of the monitor. It keeps logging and announcing finished children after every other share has been dropped. The shutdown drain does not wait for it, so the process can exit and run its static destructors, including the log's lock, under a thread that is still running. Shutdown should wait a bounded time for any watcher to finish. If one does not end in time, the process should exit without running those destructors.

Today the drain waits for handlers and idle workers, then calls `monitor.reset()`. If the watcher holds no share, that join ends it. If a pass holds one, the reset only drops our share, and the pass goes on logging and firing `eventProcessFinished` by itself. Nothing tells the main thread whether such a thread is still alive. The comment about the 7 s budget assumes that only the watcher's last sleep of up to a second remains. That assumption fails when a pass is announcing to a slow subscriber.

I want a process-wide count of watcher threads that have not ended. `ProcessMonitor::runningWatchers()` reads it, and the drain can poll it the same way it polls `noHandlers` and `workersIdle`. A weak_ptr to the monitor can't answer this question, because the thread goes on running after the last share, even its own, is gone. The thread itself is the thing to count. I raise the count in `create()` before the thread starts, so nobody sees 0 during startup, and lower it again if construction throws. The watcher lowers it through a scope guard, so every exit path is covered. That guard must be the last thing that touches statics. In the drain I add a watcher wait of 1 s, or 500 ms after a second signal, and raise the budget comment to 8 s. I also factor the `_Exit` path into a helper so a stuck watcher gets the same treatment as stuck connection threads.

The test creates the instance and expects the count to be 1. A `SlowSubscriber` holds the first announcement, so `SlowSubscriber` has to accept a null monitor. The test then calls shutdown, drops our share and waits briefly. The count must still be 1 while the pass is blocked, and it must reach 0 after release.